Some values the tool reports are raw bytes rather than text, and today there is no way to put such bytes into text output, such as the JSON records, without mangling them. They should come out intact as standard, padded base64 that any consumer can decode.

The helpers here, such as visible(), turn file text into something printable, reusing a caller's scratch string. That works for text that is mostly readable, but arbitrary binary data needs a lossless encoding. I will write a small encoder that follows the same out-parameter style: it clears the caller's string and then appends to it, so the caller's buffer can be reused. It uses the standard RFC 4648 alphabet with '=' padding, not a URL-safe variant, because consumers will likely decode it with stock libraries.

The input comes in as char, so I read it as uint8_t. That keeps bytes of 0x80 and above from sign-extending into the 24-bit group. The loop takes three bytes at a time. When the input runs out, the missing bytes count as zero and the last one or two digits become '='. Empty input gives an empty string. Tests should cover the standard vectors "", "f", "fo", "foo", "foob", "fooba", "foobar", plus input with high bytes, and check that old content in out is cleared. The callers that need this still need a look.